Saving a property list can produce a file that standard XML readers reject outright. Today only a text containing NUL is held back. Other control characters other than tab, line feed and carriage return, as well as U+FFFE, U+FFFF and unpaired surrogate halves, are written out as they are, and the whole file becomes unreadable. Any text such a document cannot hold should be refused, in dictionary keys and in values, just as NUL is now. Every file written should stay well-formed XML, and a refused write should leave the old file in place.

Right now `toNode` turns a QString into a string node, or refuses it, based on a single test: `text.contains(QChar(0))`. Dictionary keys in the map branch get the same check. The reason is that the library accepts C strings, so a NUL would cut the text short. Other code units XML 1.0 cannot represent in any form, not even as character references, get through. These are the other C0 controls, U+FFFE, U+FFFF and half of a surrogate pair standing alone. They end up in the output and a strict parser refuses the whole document.

I'll replace the NUL check with a single predicate, `fitsInXml`, and use it in both places. It walks the UTF-16 code units. Anything below 0x20 fails unless it is tab, line feed or carriage return. 0xFFFE and 0xFFFF fail, and so does any low surrogate met by itself. A high surrogate passes only when a low surrogate follows, and then the loop skips past that pair. NUL is below 0x20, so it is still covered. DEL and the C1 controls are legal XML characters and have to pass. I keep the existing policy of returning nullptr, so the value is not stored, rather than stripping or replacing characters. Silently altering a user's text would be worse, and the callers probably already treat nullptr as "don't write".

The test should write a text, parse the file with libxml2 without recovery, and compare the `<key>`/`<string>` contents with the input. It should cover the markup characters, astral-plane text and DEL/C1 as storable, and each forbidden C0 code, U+FFFE, U+FFFF and both lone surrogates as refused, with the earlier file left unchanged.